While a report window counts its pages, its reads run in the background. The periodic version check and other deferrable work cannot tell that the shared connection is busy with such a read. A call made then waits behind the read. Work that can try again later should be able to see that, and the test should prove the state is reported and clears once a cancelled count ends.

Today the connection only reports `isWaiting()` for a call being waited on and `m_depth` for nested actions. A read started through `readInBackground` goes to the database thread and is forgotten. So `announceWhenIdle` and a periodic version check think the connection is free while a page count sits on a lock, and a call made then queues behind it. I track each background `DatabaseCall` as a weak_ptr and expose `isReadingInBackground()`, which prunes finished or dropped calls. Weak pointers mean the connection never keeps a read alive; the `BackgroundRead` owner still decides its life. `announceWhenIdle` then retries while this is true.

In the page-view test, while the count is blocked on the lock (one statement with wait_event_type 'Lock'), I check that `DataModule6->ADO_DB.isReadingInBackground()` is true. After closing mid-count, once no statement is active, it must turn false before the holder is released. This pins that cancelling really clears the state. The test needs the Unit6 include for `DataModule6`.